In worker-per-connection daemons, the throttle counts every running worker, including those that have already passed their record on and are only waiting for the transfer to finish. A closed loop of senders, each waiting for its record to be handed on, therefore keeps tripping the throttle. Each new worker sleeps count × 10 ms even though hardly any work is in progress. The throttle should pace only workers still working on their record. The cap on running workers should keep counting every worker until it ends, so workers stuck in a transfer stay bounded.

Today serve_in_worker takes `count` (the running transport workers, itself included) and first checks it against `max_workers`, refusing with kStatusTooManyThreads when the cap is hit. Above `throttle_from` it sleeps `count * kThrottleStepMs`. A worker whose handler has already sent its record onward with ia_client still sits in that count while it waits for the transfer. So in a closed loop of senders the next worker sees its predecessors as "busy" and sleeps for no reason.

I want a process-wide atomic tally of workers that have reached the hand-off. A thread_local flag makes the mark idempotent per thread, and the worker's exit path decrements the tally. ia_client calls the marker just before send_transport_msg. The throttle then uses the thread count minus the hand-off tally. The cap check keeps using `count` unchanged. I could drop the worker from the thread count at hand-off, but that would also loosen the cap, which is meant to bound stuck transfers. The separate tally keeps the two checks apart.

Ordering matters. I read the hand-off tally first and the thread count second. On exit, ia_done_thread runs before the tally decrement. A finishing worker therefore leaves the count first, and a race can only under-count `working`, never inflate it into a spurious sleep. The thread_local flag must be reset at exit, because thread reuse could otherwise leak the mark. A marker called outside a worker thread probably needs a look. The daemon_program comment needs rewording. A test should check that a loop of handed-off workers above `throttle_from` causes no sleep, and that those workers still hit the `max_workers` cap.